Base64 decoding of long texts runs at the speed of the 16-character SSE2 blocks even on x86-64 machines that support AVX2, so large payloads decode slower than the hardware allows. I want long runs of alphabet characters decoded in wider blocks when the processor supports it at run time, with the same binary still working on processors without AVX2. Results must not change: every byte value at every position is classified as before, skipped characters and padding behave the same, and non-ASCII input still raises "string argument should contain only ASCII characters".

Today base64_decode, at the start of each group of four (quad_pos == 0), runs decode_block over 16-character blocks when SSE2 is available. Each block yields 12 bytes but writes 14, and block_slack = 2 records that overrun. When a block holds anything outside the alphabet, decode_block returns false without writing, and the scalar path takes over. That path checks ASCII on the rest of the text before it looks at any other character. is_ascii does that check eight bytes at a time, with a byte-wise tail.

Nothing here is broken; it is just narrow. Most inputs are long runs of alphabet characters, and a 32-byte register could take twice as many per step. I can't rely on __AVX2__ at compile time, because the build probably targets baseline x86-64. So on x86-64 with GCC or Clang I compile one function under __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"). That check runs once per call to base64_decode, not once per block. This keeps one binary that runs everywhere, and avoids hand-written cpuid code.

The wide function runs in front of the existing SSE2 loop and does not replace it. It loops over 32-character blocks, classifies every byte with low- and high-nibble lookup tables, and stops at the first block containing a non-alphabet byte. It returns how many characters it used, and dst advances by used / 4 * 3. Whatever is left, a short tail or the block that failed, still goes through decode_block and then the scalar path. That keeps all the error handling, the pad counting and the ASCII checking in one place. Bytes at 0x80 and above have high nibbles 8 to F, so they hit the reject bit and the block stops there. Such a byte is never decoded, and the existing rest-of-text check still produces the error. Each pair of sextets is merged into 12 bits and each pair of those into 24, in order. Then an in-lane shuffle plus a cross-lane permute pack the two 12-byte halves into 24 consecutive bytes. The 32-byte store therefore writes 8 bytes past the data.

That overrun is what else has to change. block_slack becomes 8 under the AVX2 build and stays 2 for SSE2 and 0 otherwise, so its definition moves up out of the SSE2 block. Wherever the output buffer is sized from block_slack, it must really cover an 8-byte overrun. I still need to look at that allocation, and at the final trim, to be sure the slack is reserved and cut off again. The trailing bytes must also be overwritten or dropped before the string is returned. In is_ascii I only move the `any` accumulator down to the tail loop that uses it.

Edge cases: a text shorter than 32 characters never enters the wide loop. A block that fails is left whole for the narrower path, so a bad byte at position 31 is still found exactly where it sits. '/' shares its high nibble with '+' and other characters, so the roll lookup is offset by the result of comparing with '/', and '+' and '/' get distinct values.

The test should put each of the 256 byte values at every position of a 48-character body, which spans a wide block plus a tail. Alphabet characters replace a character and must round-trip through encode. Other characters below 0x80, other than '=', are inserted and must decode to the original bytes. Bytes at 0x80 and above must raise the ASCII error with its exact message. A second loop should fill 64 characters with each alphabet value in turn, so that every lane of a wide block sees every value.